The C++ sources don't follow one layout. Function bodies open their brace on a new line. Pointers and references are written as `T &x` and `T *p`. Short `if` bodies and `case` bodies sit on the same line as their condition. Some lines are much longer than the rest. Includes are not always sorted.

I want the whole codebase, including the CLI, the benchmark and the tests, in one consistent style that a formatter can apply and check automatically. That keeps reviews and diffs focused on real changes. Program behaviour and output must not change at all.

Right now the rows command's source uses the older layout throughout. `shown`, `codePageOf` and `runRows` put their opening brace on its own line, and references and pointers bind to the name, as in `const engine::Value &v` and `const engine::CodePage *page`. Guards such as `if (!splitOptions(...)) return kExitUsage;` and `if (i) line += ',';` are one-liners. The usage message to `err` is a single long line. The CLI info writer, the benchmark's checksum and scan loops, and the cursor tests have the same habits, plus a `switch` with bodies on the `case` line and an include block where `<map>` comes before `<iostream>`.

Nothing here is broken. The problem is that there is no enforced style, so each edit drifts a little further. I don't want to tidy by hand file by file. I'd rather settle the rules once and apply them mechanically to every file in the same pass. Then later formatting checks have nothing to complain about, and nobody ends up with mixed-style diffs. The rules are: attached braces, `*` and `&` next to the type, single-statement bodies on their own line, `case` bodies on separate lines, sorted includes, and wrapping of over-long expressions and argument lists.

The risky spot is the usage string in `runRows`. Splitting it into two adjacent literals must keep the text byte for byte. The first piece has to end with the space after `[--json]`, so the concatenation still reads "rows [--json] TABLE.db" followed by a newline. I also need to make sure the reflow doesn't change what any statement governs. The unbraced `for` in `runRows` that writes the header names must still cover only the single output statement. In the benchmark, `addText` keeps its comma expression untouched. Swapping the order of `<iostream>` and `<map>` is harmless because neither depends on the other.

The same pass has to cover the other sources: the info JSON and text writers, the benchmark helpers, and the tests. In `createTable` and `c.insert` in the tests, the long initializer lists simply break across lines. If some files were left alone, the first run of a format check would flag them, and that would defeat the purpose.

No new test is needed for behaviour, because nothing is meant to change. The existing cursor and CLI tests should pass untouched. The one thing I'd pin down is the exact stderr text of `rows` when it gets the wrong number of tables, to guard the split literal. It would also be worth checking that a second formatter run over the tree produces no further edits.